With no window manager on the server, two windows shown at once keep taking the keyboard focus from each other without end. A dialog shown beside a document window should settle the focus and keep it. Today a test has to hide the document window to get around this.

When CWindowM::OnWin32 handles HM_ACTIVATE and the low word of w is anything but HM_WA_INACTIVE, it calls hk::HostSetInputFocus(m_hwnd) and then TellStack(WSE_FOCUSED). The host has probably already handed over the keyboard by the time it reports the activation, so asking for it again does nothing useful. It can also do harm, because the report may be stale. With two windows up and no window manager, each window's late activation report grabs the focus back from the other, and the reports keep feeding each other. I'll drop the HostSetInputFocus call and keep the TellStack notice. That way the window stack still learns which window is focused, but it no longer acts on an old report. HM_SETFOCUS and HM_KILLFOCUS still return IM_RTN_NOTHING.

I still need to check whether any other path relies on activation to pull the focus. The dialog display test that checks a box with the real pointer hides the fixture's document window with WinHide. I'll remove that hide so the document window stays shown beside the dialog. The test should then show that the dialog still takes the pointer click and ends normally, with no back-and-forth over the focus.